The driver's large TZelvik class is being split into smaller member groups, one per area such as connection, printing and receipts, so that each screen sees only what it uses. The served-virtual-device connection test must keep compiling and keep checking that the three waits and the disconnect all succeed.

Today the test loops over a braced list of pointers to TZelvik members: WaitConnection, WaitForPrinting and WaitForCheckClose. It calls each on the driver object and expects 0. That only works while all three are declared on the same class, so the list's element type is one pointer-to-member type. Once the methods move into the member groups, they probably land in different groups, perhaps connection, printing and receipts. A pointer to a member of one base has a different type from a pointer to a member of another. The initializer list then cannot deduce a single type, and the loop stops compiling.

I could cast every pointer to TZelvik's member type or wrap each call in a lambda. Both add noise for three calls. I will call the methods directly on the object, one EXPECT_EQ each. This keeps the same order and the same timeout and baud setup, and a failure now names the wait that broke. The disconnect and Connected checks stay as they are.